Exporting the report to BMP ("输出到BMP") asks for a save location once per page and confirms each page with its own message box. For a report of several pages that means a long run of dialogs, with nothing tying the page files together. It also lets a page silently replace a file that already exists. The user wants a single choice that names every page, so the files sort in page order. Existing files should never be replaced without asking, and the end should bring one summary of what was written and what failed.

Today ExportBitmapReport builds a BitmapPageSink whose path callback calls prompts.chooseSaveFile(kBmpFilter, {}) once for every page. A cancelled dialog skips only that page. Each outcome then pops kBmpPageWrittenMessage or kBmpWriteFailedMessage in its own box. I'd rather ask once: the chosen folder and stem name every page as STEM_N.bmp. A trailing ".bmp" or ".BMP" is stripped first so "site.bmp" doesn't become "site.bmp_1.bmp". The page numbers are zero-padded to the width of the page count so pages ten and later still sort after page nine. I'm putting that naming in a separate bitmapPageFiles(chosen, pages) so it can be tested without rendering. The dialog should also propose a name beside the result file rather than offering nothing.

Before writing, I check every target and list the existing ones in a single askOkCancel warning. Cancelling that question, cancelling the dialog, or having zero pages writes nothing, and every page then counts as skipped. Per-page sink results are gathered into one closing message: kBmpPageWrittenMessage followed by the page count, the folder and the file names, plus any failures with their reason. The header comment and the test file's description need updating. Tests should pin down that there is one dialog for three pages, the exact file names, the exact combined message text, and the replace question's text. They should also check that cancelling leaves an existing page's bytes untouched and creates no other page, and that confirming overwrites it.